The rank database layer currently talks to the user itself: adding a duplicate site or keyword pops up a Chinese notice dialog from deep inside the storage code. Callers get only a bare true/false (or 0), so a window cannot tell "already current", "not found", "duplicate" and a real write error apart without reading the connection's last error. Some failures pass silently. A position can be saved for a keyword that was deleted meanwhile, a failed reload after switching sites goes unreported, and deleting a missing site looks like success. Every store operation should say exactly what happened, and why when it fails, and leave the wording to the UI.

Today RankDatabase is built with a UserNotifier and calls m_notifier.inform with a hard-coded title and message when AddSite finds the domain taken or AddKeyword finds the keyword already there. Every write returns bool, except AddKeyword, which returns a qint64 where 0 means "something went wrong". SetCurrentSite signals an unknown site by stuffing a message into the connection with setLastError. SelectSiteWindow therefore clears the last error, calls SetCurrentSite, and infers "already current" from an empty error. That contract is fragile and invisible in the signature. The destructor also closes a connection the class only holds by reference.

I want one result type, StoreResult, that carries a status (Done, Duplicate, AlreadyCurrent, NotFound, Failed), an error text for Failed and, where it makes sense, the new row's id. A small failure() helper wraps m_connection.lastError() into StoreResult::failed, so each early return in a transaction stays one line. This is better than keeping bool and adding an out-parameter or a lastStatus() getter, which would recreate the current read-the-side-channel problem. It also lets me drop the UserNotifier dependency entirely: the windows decide what to say, through their own texts. The destructor becomes default, since whoever owns the connection should probably close it. I still need to check that the owner does.

Several quiet failures get explicit answers. SetCurrentSite returns NotFound when the focus update touches no row, and the transaction rolls back, rather than faking an error message. After commit it no longer ignores LoadCurrentSite. If the reload fails, the file says one site is current while the window shows another, so I report Failed with the connection's reason, or a fixed fallback text when that is empty, because an empty reason must never read as success. DeleteSite takes qint64 like every other id and returns NotFound when the final delete from t_site changes nothing. The transaction is not committed in that case. DeleteKeyword just reports failure versus done.

Saving positions also stops hard-coding order_gg and order_bd. SavePosition and GetTodayPosition take an engine key and ask EngineColumns::orderColumn for the column. An unknown key is a Failed result, or an empty string on read, so nothing is ever interpolated from an unmapped name. The Google and Baidu wrappers stay as thin callers. Inside the save transaction I first check that the keyword still exists. Another copy of the program may have deleted it, and a t_order row for a missing keyword would never be shown or cleaned up. A closed recordset is a failure, and zero rows is NotFound. GetTodayRecordId gets its own query reading ID as an integer instead of going through the text path and toLongLong.

Other code has to follow. SelectSiteWindow switches on the status instead of probing lastError, and the other callers of AddSite, AddKeyword, the delete methods and the save methods need the same treatment. Any construction site passing a notifier must drop it. The ranking history query is moving to engine keys too, so both sides should share EngineColumns.

Tests should pin down several cases. A duplicate domain gives Duplicate and writes nothing. A trigger-refused keyword gives Failed with the SQLite message in error and leaves no site behind. Setting the current site twice gives AlreadyCurrent, and an unknown id gives NotFound. A position for a deleted keyword is not stored. A failing reload after SetCurrentSite is reported. Deleting a site that is gone says NotFound. The existing tests that checked notices need rewriting against statuses.